The scan and upload operations each repeat the same envelope checks (id, number, trailing BEL) and the same procedure-call parsing, with identical status lines for each failure. I want this validation done in one shared place so the two operations cannot drift apart.

Today ScanOperation::answer checks the request's envelope itself. It answers BadId when id is not positive, BadNumber when number is not 1, and BadCommand for a trailing BEL. It then runs ProcedureCall::parse on the payload, mapping NotACall to BadCommand and BadArguments to kDataRefused. UploadOperation::answer has the same block, line for line. Any change to one, such as a new check or a different status, has to be made in both by hand.

I am moving this into a static helper on ProcedureCall. It takes the envelope and the output call, and returns the refusal status line if there is one, or nothing when the call reads cleanly. Both operations then return that line early, and their procedure lookup stays as it is. A plain bool result would not do, because each caller would still need to know which status to send. Putting the helper on ProcedureCall means its source file must include the envelope and status headers. Inside it I write the bad-arguments status as -1. I still need to confirm that this gives the same status line the operations got from kDataRefused. Tests should cover each refusal: id of zero and below, number other than 1, a trailing BEL, a payload that is not a call, and bad arguments. Each should give the same status line as before, in both scan and upload.